The sound server test fixture sometimes fails to start. WirePlumber is launched right after PipeWire and quits at once if PipeWire is not answering yet, so the server never comes up. Startup should wait for PipeWire to be ready before WirePlumber starts, and failures should keep the logs for diagnosis.

Right now SoundServer::Start walks the programs list and starts each QProcess immediately after the one before it. Only after all of them are running does it poll `pactl info` for up to 15s. That late wait covers the server as a whole, but it comes too late for WirePlumber. WirePlumber gives up at once when PipeWire does not respond yet, so there is a race that depends on how fast PipeWire creates its socket. The fix is to wait inside the loop, right after starting "pipewire". I'll poll with the existing PollUntil helper until `run/pipewire-0` exists under Path(), with the same 15s limit.

Socket existence is a cheap readiness signal and needs no client tool. If it never appears, I'll follow the pattern of the existing failure branch: report ADD_FAILURE with the directory path, call setAutoRemove(false) so the logs survive, and return false. Server kinds that don't launch "pipewire" are unaffected. A test should pin down that the PipeWire server kind starts reliably and that pactl info succeeds afterward.